Walking a table recordset with MoveNext and writing or deleting each row gets slower the bigger the table is. Any change to the rows seems to make the recordset read every rowid of the table again before the next move. So an import that steps through the source's units and saves each one costs a full read of the table per unit. Once a recordset has read the table's rowids, its own writes and deletes should keep that order up to date, so one pass over the table reads it once.

Today `requery` reads every rowid in the current index order and fills `positionOfRowid_`, a hash from rowid to position. `listRows` calls it whenever `listed_` is false, and `locate` uses the hash to move to a row it already knows. The hash is the obstacle. Inserting or deleting a row shifts the position of every row after it, so keeping the hash current costs as much as rebuilding it. The list is probably thrown away after each write for that reason. I drop the hash instead. The sorted `rowids_` vector becomes the only record, and a row's place is found by binary search. `requery` then only needs to report where the located row landed, which it can work out while it steps through the rows.

In rowid order the search is a plain `lower_bound`. Under an index I do not compare stored key values in C++. That would mean copying SQLite's collations, its null ordering and its way of breaking ties. Instead I ask SQLite to order the two rowids with the same `orderBy`, using a kept prepared statement through a shared `prepareKept`, which `Prepare` can use too. If either row has gone, the query returns fewer than two rows. `placeOf` then gives nothing and the caller falls back to a requery. `movesInOrder` limits re-placing to writes that touch a key field or the rowid alias. Caching `readRowSql_` saves rebuilding the one-row read on every locate.

Edge cases to cover are an empty list, a rowid at either end, a row deleted by another path, and rows with equal keys. The import test should bound the full-scan steps in the source in proportion to the units added, while checking that every unit was still imported with the right data.